Listing the tables, views and foreign tables of a PostgreSQL schema returns them in no fixed order. The same schema can list differently from one call to the next. Callers, users and tests need a stable, predictable order, so results should come back sorted by relation name.

The catalog query, kCatalogQuery, joins pg_class to pg_namespace. It filters by the namespace name passed as $1, keeps only relkinds 'r', 'p', 'v', 'm' and 'f', and skips partitions. It maps each row to a kind string ('TABLE', 'LINK' or 'VIEW') and returns it with c.relname. The query has no ORDER BY, so PostgreSQL can return rows in whatever order the plan produces. That is the cause of the unstable listings. I could sort the results on the client after reading the PGresult. Adding ORDER BY c.relname to the SQL is simpler, though, and keeps the order defined in one place.

Sorting by relname alone mixes tables, views and foreign tables together, which I think is fine for a by-name listing. Names are unique within a namespace, so the order has no ties. The relname column has the "C" collation, so mixed case and non-ASCII names sort bytewise. A test should create several relations in a schema, out of alphabetical order, and assert that they come back sorted by name. I should also check whether any caller already sorts the results itself, and whether that sort is now redundant.